When the planner's display offset is non-zero, so that cells start some minutes into their time unit, an appointment created on a range of cells comes back one cell longer after the data source reloads it from the file. Creating and then reloading an appointment should give the same position, start cell and end cell.

Writing an appointment on shifted cells already looks right. With an offset of 10, selecting cells 16 to 17 at position 3 probably stores 8:10 to 9:10, and that pair is what I expect in the file. The trouble is the return trip. When the stored times are turned back into cells, the offset is probably not taken off first. The start then truncates to the correct cell. The end, which is probably rounded up to cover a partial cell, is pushed past a boundary and gains an extra cell. So I want the read path to subtract the display offset before dividing into cells, mirroring how the write path adds it. Widening the end rounding is not the fix, because unshifted appointments would then break.

The test should pin both halves. It checks the stored STARTTIME and ENDTIME of the new item, then reloads the source. The reloaded item must have ItemPos 3, ItemBegin 16 and ItemEnd 18, with the end exclusive. I also need to look at the other mapping modes and at drag and resize code, in case they convert times to cells the same way.